The company-and-year module can open a company year and the shared startup connections, and that is all it offers. The startup and company screens need more from it. They must tell when the system database holds no company yet, and list each company with its financial years in order. They must make sure the fixed excise accounts (PLA basic duty, PLA education cess, interest on excise) exist in the masters for the current company and year. They must also read and save the company's detail fields. Each of these should report failures through the usual library-info message and not crash the screen.

Today this file has OpenSharedStartupConnections and OpenCompanyYear. OpenCompanyYear catches db::Error, shows a critical MsgBox and returns false. Nothing here answers "is there any company?", lists companies and years, or touches NewMst or ActMst rows directly. Screens that need those answers would each have to open the system database themselves. I would rather keep the database handling in this module, beside the code that opens a company.

For the "no company" test and the listing, a missing system database file is a normal case, not an error. I check QFileInfo::exists first, and I never let db::OpenDatabase run against a missing path, because it might create the file. NoCompanyDefined treats a missing file or a read failure as "no company". ListCompaniesAndYears returns an empty list in those cases. It reads NewMst ordered by NewName then NewId and closes that recordset. Then it reads OldMst per company, ordered by OldFrDt then OldId, and fills YearEntry values. Errors go through ShowLibraryInfo with a short context label. I don't use the critical box, because these are lookups, not the opening of a company.

The fixed accounts 11 and 12 need a different policy from 24. For 11 and 12, if the row is missing I insert it with group 8, the type and the user code. If the row exists but its NewId or OldId is Null or differs from the context, I re-stamp only the column that differs. Account 24 is only ever added for the company. If a row 24 already carries this company, I leave it. If no row 24 exists at all, I add it. If a row 24 belongs to another company, as the shipped rows of a new masters file do, it really holds this company's key, so I take it over and set both ids. EnsureExciseAccounts works on cnMst2 and returns quietly when that connection is absent. It commits account 11 in its own transaction, then 12 and 24 together in a second one. EnsureInterestOnExciseAccount handles 24 alone inside one transaction on whatever connection the caller passes.

For the company details, NewMst has many text columns. A generic update would build column names into SQL. Instead I keep a fixed list, kCompanyColumns. ReadCompanyRow fills a map from exactly those columns. SaveCompanyRow skips any key that does not match the list, comparing case-insensitively. It writes one UPDATE per column, all inside one transaction. It returns false when the NewId row is missing, and returns before committing. On db::Error it reports the error and returns false, so the transaction is not committed.

The header needs the new declarations. It also needs the YearEntry and CompanyEntry structs and includes for QDate, QList, QMap and the db Connection header. Its comments should state the contracts: the list is empty for a missing file, accounts 11 and 12 are re-stamped while 24 is only ever added, and the save returns false with nothing written. The callers in the startup and company screens will still need a look to switch over to these helpers.

Tests should cover several cases. A nonexistent path must give an empty list and leave no file behind. An empty NewMst must read as no company. Company order must follow name, with years ordered by start date. For account 11 with a stale NewId, only the differing id should be updated. Account 24 must be added when absent, left alone when it already belongs to the company, and taken over when it carries another company. SaveCompanyRow must ignore unknown keys, return false for a missing company, and leave the row unchanged in that case.